When the system refuses a file pipe, either because pipe2 fails or because the pipe can't be grown to its full size, every later Open() on the same TFilePipe tries again and pays for the same failing system calls. A refusal should stick for that pipe, so callers ask once and then send the bytes another way.

Today Open() returns true when read_end_ is already valid. Otherwise it calls pipe2, and on failure it returns false. If pipe2 succeeds, it stores both ends and asks fcntl F_SETPIPE_SZ for kSize. If that comes back short, it drops the ends and returns false. Nothing records the refusal, so each call repeats pipe2 and fcntl, which probably fail the same way when the user's pipe room or the descriptors run out. I'll add a refused_ member, default false, check it right after the valid-pipe shortcut, and set it on both failure paths. I'll fold the pipe2 failure into the same fall-through so both paths end in one place.

The refusal belongs to one TFilePipe object. A fresh object still tries. The header comment on Open() should say the false answer is for good. A test should get a refusal by leaving one descriptor under a scoped limit. It should check that Open() stays false after the limit is lifted, and that a new pipe still opens.